The store tests drive menus by position: {MenuArray::SetPuzzle, 13} for Test Screen, visualAidItemClicked(2) for the possibilities panel, visualAidItemClicked(4) for Pause Timer. These numbers only mean something to whoever remembers the old menu layout, and they break when rows are reordered or added. Tests should name the command they mean and keep their current behaviour, so the menus can be rearranged without silently retargeting tests.

The menus are now built as data. Each row carries a `Target`, which can hold a `Command` (or a `WindowAction`), and there are no `MenuArray` indices any more. `MainWindow` enables and checks items by command, using `setCommandEnabled` and `setCommandChecked`. These store tests still pass `MenuRef` pairs to `menuChosen` and call `visualAidItemClicked` with an index, so they follow the old layout. The indices are Set Puzzle 13 for Test Screen, Set Puzzle 15 for Quit Create My Su Doku, Visual Aid 2 for the panel and Visual Aid 4 for Pause Timer. I switch `menuChosen` to take `Command::TestScreen` and `Command::QuitCreateOwnPuzzle`. The two Visual Aid clicks become `runMenuItem(Command::ShowPossibilitiesPanel)` and `runMenuItem(Command::PauseTimer)`.

I could keep a thin adapter from the old indices, but that would keep the fragile coupling alive and hide it. Naming the command is the point of the refactor. The assertions stay as they are. After Test Screen, column line 8 is shown. After quitting composing, no row or column line 1–9 is shown. The panel check mark survives two rounds of restarting `Application` and reloading settings. Pausing stops the elapsed timer, so the 600,000 ticks spent away don't count.

I still need to check that `runMenuItem` performs the same checkable toggle and writes the settings, as the old click did. If it skips either, the panel test will catch it.